The form description parser rejects much of what real form files contain. It knows only `object` headers, and values that are numbers, names, strings, sets of names and lists of strings. Files with any of the following fail to load today: `inherited` and `inline` objects, order indexes `[n]` after a header, collections written as `<item ... end>`, binary data in `{ ... }` braces, dotted references such as `Frame1.Edit1`, ordinals in sets, and numbers or names in lists. The parser should accept all of these and keep them in the tree, so that descendant forms, frames and collection properties can be read and written back without losing anything.

Today `Parse` insists that the top token is `object`, and the loop over nested objects only recognises `object` too. `ParseHeader` reads a name and a class and stops there, so a trailing `[3]` becomes a stray symbol. `ParseValue` knows only integer, float, identifier, string, set and list. Sets take only `ExpectIdent`, and lists take only string expressions. The lexer treats `{`, `<` and `>` as errors, since its symbol set is `=:.,[]()+`. All the missing constructs fail for that plain reason: the grammar stops short of the language the writer produces.

The tree needs these forms first. The header will need a `Kind` (Object, Inherited, Inline) and an `Order` that defaults to -1. `TFormValue` gains Collection and Binary kinds, a `Line`, and a list of `CollectionItems`. `Items` becomes a vector of `TFormValue`, so that sets can hold integer ordinals and lists can hold numbers and names. That ripples into the reader, which has to consume the new shapes, and into the writer. Every place that read `Items` as plain strings still needs a look.

Binary data belongs in the lexer, not the parser. Its hex digits may be spread over many lines with blanks anywhere, so a dedicated `Binary` token built from `{` to `}` is simpler than teaching the parser about digit runs. The lexer should report an unclosed brace at the line where it opened, a non-hex character at its own line, and an odd digit count as an error. For `<` and `>` it is enough to add them to the symbol set.

Collections are the awkward part. An item's property can itself hold a collection, so parsing recurses through `ParseValue`, `ParseCollection` and `ParseProperty`. I don't want to rebuild the explicit object stack for this. Instead I'll bound the recursion: record the current object depth (`FLevel`, set from the stack size on each loop pass) and count open collections on top of it, refusing once the sum exceeds `MaxFormNesting`. Each item also counts as an object toward `MaxFormObjects`. The property limit moves into `ParseProperty` itself, so that properties inside items count as well. An object header inside an item is refused with its own message. `inline` is refused at the top level, because only a contained frame can be inline.

A few more edge cases need care. A header keyword (`object`, `inherited`, `inline`, `end`) must never be taken as a class name, or a missing class would swallow the `end` and be reported far away. A shared keyword check handles this. The order index must be a non-negative integer that does not overflow and fits `INT32_MAX`, then be followed by `]`. For a dotted reference, each name has to sit on the same line as the dot before it and must not be a header keyword. Otherwise the value is reported as a missing identifier at the dot's line. That way a line break reliably ends a value and cannot pull in the next property. Sets still take identifiers or integers only, and lists reject sets and collections inside them.

Tests should cover the following:
- `inherited` at the top, and `inline` rejected there.
- Order indexes, including negative and out-of-range ones.
- Nested collections, and the depth limit counting them together with objects.
- Properties and objects inside items.
- Binary spread over lines, plus the odd-digit and unterminated cases with their line numbers.
- A qualified reference, and a dot followed by a line break.
- Integer set elements, and mixed lists.

On the reader side, tests should show that a collection value replaces the items already there, and that references inside items resolve.